The database engine's compaction and backup routines each carry their own copy of the same two small pieces of logic. One puts a file on disk with the caller's sync, or the file system's own when none is given. The other clears away a partial copy together with any journal, WAL or shared-memory file an earlier attempt left beside it. Keeping two copies risks them drifting apart, so that one path cleans up or syncs differently from the other. Both should share a single definition, with no change in behaviour.

Today `compactDatabase` and `backupDatabase` each define a `toDisk` lambda and a `removePartial` lambda inline. `toDisk` calls the caller's `SyncFunction` when one is set and falls back to `DurableFile::sync` otherwise. `removePartial` removes the partial path plus its "-journal", "-wal" and "-shm" siblings. The bodies are word for word the same. Only the comment about a stale journal never meeting the new copy appears in compaction and not in backup. If someone later adds a suffix, such as another SQLite side file, in one place, the other path would quietly leave it behind.

I'm moving both bodies into free functions in the file's anonymous namespace, next to `isWholeCopy`. I'll call them `syncToDisk(sync, path)` and `removePartialCopy(partial)`, and the comment goes with the removal helper so both callers are covered by it. I'm keeping the local lambdas `toDisk` and `removePartial` as thin wrappers that capture `sync` and `partial`. That way the rest of each function, which calls them in several places and may pass `toDisk` on, stays untouched and the change stays small. Turning these into `DbEngine` members would widen the header for no gain, since nothing outside this file needs them.

Behaviour must not change. The null-check on `sync` stays, and removal still ignores failures from `QFile::remove` on files that don't exist. Existing tests of compaction and backup should keep passing. One test worth pinning down plants stale "-journal" and "-wal" files beside each partial path and checks that both operations remove them before copying. Separately, the tools' FOLDER help text is being merged into `DataFolder::toolFolderHelp()` in the same spirit.